Copying a file currently has a second mode that hashes the bytes as they are copied. On POSIX this mode turns off the kernel copy path, and on Windows it yields no digest at all. Nothing needs it any more. Copying should go back to a single plain operation that can always use the fastest copy path.

The header declares two overloads of copy_to_new_file. The second takes a CopiedBytes callback and a seen_all flag. On POSIX, passing the callback makes copy_bytes skip copy_file_range and use read/write so it can hand each chunk to the callback. On Windows, CopyFileEx does the work, so the overload just sets seen_all to false. SystemTransfer::copy_file_digesting builds a SHA-256 over these callbacks and returns an empty string when seen_all is false. Callers therefore have to handle both outcomes, and the digest path gives up reflinks and in-kernel copies. I am dropping the overload, the CopiedBytes alias and the now-unused includes of cstddef and functional.

Other things have to go with it. copy_bytes, copy_into and copy_new lose their seen parameter, and kernel_copy starts out true. The old helper is folded into the single public copy_to_new_file. The Windows forwarder is deleted. In SystemTransfer, copy_file_digesting and the sha256_reading include are removed, and check_copy and put_in_place are inlined back into copy_file. The FileTransfer interface and its other implementations probably declare copy_file_digesting too, and any caller that relied on the returned digest needs a look. Tests should pin down two things: a copy still preserves bytes, mode bits and times, and a partial-copy failure is still reported under the target's name.